When an ENERGIE module that carries the plant's compressors stops answering, the compressor power figures keep a value that looks measured. If other modules still answer, the total is built without the lost compressors and can read as a stopped plant. If no module answers at all, the last total stays as it was. The compressor total and the lost module's compressor slots should read as unknown in both cases. The plant-running decision should still say "running" when a compressor that is measured shows power. This matters because supervision and control rely on that flag.

Today `sendTo_AllModuls` recomputes the cumuls only when `enerAnswered > 0`. Inside `updatePowerCumuls`, any module whose `isENERconnected(n)` is not 1 is skipped. A module in state 2 (lost) therefore adds no blocks. With other modules answering, its compressors simply drop out of the sum, and `puissTotalComp` can fall to 0. That reads as a stopped plant. With no module answering, `updatePowerCumuls` never runs, so `cumuls_` keeps the last measured total as if it were fresh.

I'll handle it in two places. In `sendTo_AllModuls` I'll scan the three modules for state 2 and recompute the cumuls when any of them is lost, even if nothing answered. In `updatePowerCumuls` a lost module is no longer skipped. It pushes its three blocks with its configured assignments and every reading set to `enermes::kInvalid`, and `connected[n]` stays false so the voltage watch ignores it. `computePowerCumuls` should then make the compressor total and those slots invalid, while fan or rack blocks elsewhere stay measured. I prefer this to clearing the cumuls wholesale: a lost module should only blank what it feeds.

Blanking the total means the plant-running decision has to change. `decidePlantRunning` currently returns early on an invalid total and keeps the old flag. That is right when nothing is known, but wrong when another compressor on a live module clearly shows power. So I'll have `computePowerCumuls` report whether any compressor was measured above 0 kW. I'll keep that in `compressorRunning_` and expose it through `compressorMeasuredRunning()` on the modules interface. The proc thread can then set running to 1 from it even while the total is invalid. The scripted test modules need their own version, probably by scanning `puissComp` for a valid positive value.

There is an edge case with unwired inputs. The settings page has no "not used" assignment, so an input without a current transformer still counts as a compressor. If every such block became invalid when its module is lost, or was treated as a compressor at all, it could make the total unknown for no reason. So each block now carries `hasTransformer`, computed with `enerInputHasTransformer` from the transformer count and rating. The cumuls can probably skip an input when that is false. Block readings of connected modules need the flag too, not only the lost ones.

The tests should pin down the following. With the only module answering, the slots read their measured values, the total is measured and `compressorMeasuredRunning` is true. After a CRC fault long enough to mark the module lost, the round returns 0 and state is 2. The compressor slots and the total become 999, while the fans slot reads 0, and `compressorMeasuredRunning` turns false. A plant-level test on the bus should also cover a lost compressor module next to a running one, where the flag must still read running.